IMAP SEARCH ignores case only for ASCII letters. A search for a name or word that has an accented capital, such as "Müller" typed as "MÜLLER" or "crème" as "CRÈME", fails to match the message text, because É, Ü, È and the other Latin-1 capitals written in UTF-8 are compared byte for byte. Users who search mail in German, French and similar languages get misses that look random. SEARCH should treat the UTF-8 Latin-1 capitals U+00C0 to U+00DE (except the multiplication sign) as equal to their lowercase forms, in both the search text and the message, including when a match crosses buffer pieces.

Today the search text is lowered in the parser with an inline loop that maps only 'A' to 'Z'. SearchNeedle::Feed folds each message byte with Fold, which likewise touches ASCII only. So the needle and the haystack agree on ASCII case and nothing else. In UTF-8 the Latin-1 capitals are C3 80 to C3 9E, and their lowercase forms are the same second byte plus 0x20, so C3 97 (×) has to be skipped because C3 B7 is ÷. This is a one-byte adjustment that depends only on the byte before it, so I can keep comparing bytes with the existing KMP tables rather than decoding full code points.

I add a FoldAfter(previous, c) helper and a public FoldSearchText that applies it over a string, tracking the raw previous byte rather than the folded one. The parser calls it in place of its own loop, so the needle and the text are folded by one rule. In Feed I keep a chPrevious_ member. The fast skip loop that hunts for chFirst complicates this: when it jumps ahead I set chPrevious_ from p[-1] so the state stays correct. The first needle byte is probably C3 or ASCII, never a folded second byte, so the skip test itself does not change. chPrevious_ must be reset in Init and in Restart, so that a lone C3 at the end of one text cannot fold the first byte of the next. A match that spans two Feed calls still works, because chPrevious_ carries across the calls.

The tests should search for mixed-case accented text, for example m\xC3\x9CLLER against Müller and CR\xC3\x88ME against crème, and should check that the ASCII cases still pass. ContainsFolded should probably go through the same path, and I need to check that it does.